Some source files do not follow the project's formatting style. Long lines run past the column limit, and ternaries and for-headers wrap unevenly. Bring them into line with the configured formatter so reviews show only real changes. Behaviour must stay exactly the same.

In this file, two places are wrapped differently from what the formatter now produces. The first is the magnitude computation in ExpandPattern. There the conditional is broken after the `=` with the branches hanging under it. The formatter wants `negative` on the declaration line and the `?`/`:` branches aligned beneath. The second is the loop in NumberOfEntry that copies the field into underField. Its header splits right after the init clause. The formatter fits the init and condition on one line and pushes only `++i` to the next. The same kind of reflow applies across other sources, so I handle the whole set in one formatting sweep and don't hand-edit files one at a time.

This is whitespace only. Tokens and their order stay identical. The unsigned negation `std::uint64_t(0) - static_cast<std::uint64_t>(number)` keeps working for the most negative input. The loop still stops on both `field.runLength` and `kLongestNumberField`. No new test is needed. The existing tests for pattern expansion and entry numbering should pass unchanged, and running the formatter again should leave the file untouched.